When the frequency subscriber and the notifications requester both start on the gaze output frequency with no processing step between their starts, and the frequency changes around them, both currently hear one shared initial value. Each should first hear the value its own start read, then only the changes that come after that start.

In process_step, each entry popped from the initial-values buffer carries a single value with the for_subscriber and for_notification flags. One prp_property_notification_t is built from it and delivered to both targets at once. If the second requester starts before a step runs, its start probably merges into the first's pending entry, so both hear the same value. That is wrong for whichever requester read an older or newer value at its start. The changes between the two starts are live for the first requester but come before the second's start. The entry needs to keep a separate subscriber_value and notification_value. Each flagged target then gets its own notification, subscriber first and then notifications.

I keep both deliveries inside the existing callback_scope and leave the pop loop alone. The buffer's push and merge code probably has to change as well, so that each start writes only its own value and sets its own flag. That still needs a look. A test should run both orders, notifications first and subscriber first, with two changes between the starts and with one between and one after. It should pin each requester's full sequence of values heard and check that both end at the device's latest value.